On the shared cash account, a waiter's receipt page does not reliably ask what she actually owes. Her sales, refunds, part payments, chosen bills, voids and till restarts can leave the amount asked, or the bills listed, out of step with her balance. Two tills serving the same waiter can both take the same sale. The day-end can archive rows a waiter still owes or is owed, and a receipt it has already counted can still be voided. The wanted behaviour is that the page always asks her balance, which is the sum of her own rows. A waiter whose name differs only in case must count as someone else. Concurrent tills must never take more than is owed. The day-end must move a waiter's rows to the archive only when her balance is nil, and must count each sale's cash once. This matters because cash is handed over against these figures.

The existing station tests exercise several stations paying on the cash account and a receipt deadlock that is retried. None of them follows one waiter's balance through a day. As far as I can tell, the page probably works from the open bills and what is chosen among them, not from the waiter's own rows. The day-end probably looks at the account as a whole. That would explain both failures: a refund sitting beside another waiter's sale would look settled, and a part payment voided after a cash-up would be counted twice. The fix moves the cash account to per-waiter accounting. Journal rows gain a Waiter column that an upgrade fills. Holding and reading a waiter's state goes through one place. The cash-up archives each waiter at nil. A benchmark checks that the page's statements use the account-and-waiter index.

For the till tests I don't want one hand-written function per scenario. The cases are combinations of the same few actions, and each must run on SQLite, MariaDB and PostgreSQL. So I'm writing a small step language, driven by runWaiterSteps and waiterStep. A case is a list of steps like "sell Mia 5.00", "page Mia 8.00", "cash 6.00", "process", "voidreceipt 1" and "restart". Sales and receipts are referred to by their order in the case, not by their database numbers. The failure message names the step and the whole list, so a broken row can be read at once.

The cases have to cover the awkward balances. A refund of 7.00 beside a sale of 5.00 should ask -2.00, leave one receipt, and mark nothing open. A refund that nets its sale exactly should post no receipt at all. Choosing one bill beside a refund should ask only that bill. After a restart the page should still ask the remainder, while "MIA", a name differing only in case, keeps her own 4.00. A part payment spread over two bills should list only the remainder. Voiding a part payment should reopen exactly what it covered. Voiding a part-paid sale should leave the waiter owed -3.00. Processing with nothing owed and nothing tendered should be refused with "nothing was tendered".

For the day-end I reuse the same steps. "dayend" runs the cash-up as the program does. It confirms the pending-invoice question only when there are pending invoices, presses Print/Process, and closes five preview dialogs. It keeps the fourth, the tender summary, and adds up its Cash item totals into m_countedCash so that "counted" can check the running sum across day-ends. The cases are: a sale beside another waiter's refund, where both stay live through a restart; a refund that is printed but not handed back, which stays until paid out and is then counted as -7.00; and a receipt the day-end counted, whose void must be refused with "counted by a cash-up" so the total ends at 8.00.

Concurrency needs its own test. SQLite serialises writers, so this test runs only on MariaDB and PostgreSQL. A thread, HeldReceipt, opens its own connection, holds the waiter, posts a 5.00 receipt, and keeps the transaction open. A second connection watches until another transaction is waiting on a lock: a FOR UPDATE in the process list on MariaDB, an ungranted row in pg_locks on PostgreSQL. Then the thread commits. Meanwhile the window, with 3.00 already tendered, processes. It must wait, read the balance the other till left, and warn "no longer owed". The result should be 5.00 taken in all and a page asking 0.00. sawWaiter proves the wait really happened.

The step runner and HeldReceipt need the new includes: the waiter-state header, DocPrint, QDomDocument and atomic. m_countedCash is reset at the start of each day-end row.